TGBitmap and a number of other engine classes (device state, buffers, textures, several widgets) have no class description. Code that works from class descriptions, probably the scripting side, cannot reach them. TGBitmap should be described in the same way as the other described classes.

Today TGBitmap declares only TG_CLASS(TGBitmap, TGObject), which gives it a runtime class identity and no descriptor. The fix follows the pattern the other headers get in this same pass: put TG_CLASS_DESC() in the class body right after TG_CLASS, and include UGClassDesc.h directly rather than counting on UGObject.h to pull it in. I keep the hook inside the class next to TG_CLASS instead of registering the class from outside. That way the descriptor sits where the class identity is declared, and a reader sees both together. The macro probably only declares the descriptor, so the matching definition still has to go into the bitmap's source file. I need to check that.

One edge needs a look. The constructor comes right after the macros with no access label, so TG_CLASS_DESC has to leave the section public just as TG_CLASS does. Otherwise the TGBitmap(TGObject*) constructor stops being public. A test should check two things. First, TGBitmap's descriptor can be found and names TGObject as its parent. Second, a bitmap can still be built from an owner pointer as before.